A peer that connects over and over, each time leaving received files waiting to be copied into place and then ending, makes the host keep one copier thread alive for every ended connection until its files are in place. Nothing limits how many such threads pile up, or how many received files wait across all connections together; the per-connection limit alone does not stop this. The number of threads kept for ended connections should stay small and fixed, and the files waiting across the whole process should be capped. A connection whose file would pass that cap should be ended as failed.

Today, when a connection ends with received files still waiting, it hands its copier and the waiting entries to a LeftoverCopies object. That object keeps the copier, and with it the copier's thread, until the last file is in place, and then both go. The connection ends at once, which is good. But every ended connection gets its own LeftoverCopies and its own thread. The only bound is MaxWaitingLocalCopies, which is 32 per connection. A peer that reconnects repeatedly, filling a pass each time and then leaving, multiplies both threads and waiting files with no ceiling.

The cause is that everything is counted per connection, and ended connections are not counted at all. I want two process-wide limits. The first is a total of waiting files, MaxWaitingLocalCopiesInTotal, set to eight times the per-connection limit. It covers live connections and files that ended ones left behind. The second is MaxLeftoverCopiers, set to 4, the number of copiers that ended connections may keep. Connections may live on several threads, so both counts sit behind one mutex at namespace scope. A reserve step refuses once the total is reached, and a release step gives counts back. The connection probably has to reserve before it accepts each file and release once the file is copied or dropped. That path needs a look so that every exit releases exactly once.

A single shared copier thread or a pool for all connections would be one alternative. I would rather keep the existing shape, where a connection's own copier may already be busy with a file and simply keeps going. So a static take() registers a new LeftoverCopies while fewer than MaxLeftoverCopiers exist. Past that, it appends the files to the incoming list of an existing one, chosen round-robin, and returns false. The caller then ends its own copier. Handed-over files can come from connections with different receive roots, so each Entry now carries its root instead of the object holding one.

There are several edge cases. A copier that is finishing its list must pick up incoming before deciding it is done, and it may unregister only when nothing is left there. Otherwise files handed to it at the last moment would be lost. The destructor unregisters under the lock, folds incoming into waiting, and releases the whole count. Files still waiting when the application goes are then warned about and removed as before. The cancel-and-delete of the copier must now run only when this object still owns one.

For the test, I open several connections to a loopback server. Each one is sent 24 file frames of 1000 bytes and a message, and I destroy the host once the message or the end arrives. I do this without running the event loop, so no copy's end is taken in. After each end I count the entries in /proc/self/task. The count must settle to no more than the starting number plus MaxLeftoverCopiers.

With 8 connections, 192 files stay under the total of 256, and all must land whole. With 11 connections, 264 files would pass the cap, so exactly 256 land and the last connection logs one "failed". In both cases the temporary folder must end up empty. Each file's content must match its pattern by connection and index. The thread count must finally return to where it started.